When the desktop file chooser runs under a non-UTF-8 locale, the returned path comes back with '?' in place of characters the locale's character set cannot represent. Files with such names then cannot be opened or saved. The dialog should keep showing in the user's language.

Right now Start hands environ unchanged to posix_spawn, so the dialog program inherits our locale. That program prints the chosen path in the locale's character set, and under a non-UTF-8 LC_CTYPE, characters it cannot represent come out as '?'. The fix is to spawn the dialog with LC_CTYPE set to C.UTF-8. Setting LANG or LC_ALL to C.UTF-8 would also fix the path, but it would lose the user's language in the dialog, so I override only the character set. I'll write a pure function, DialogEnvironment, that takes our environment as "NAME=value" strings. That keeps the logic testable without spawning anything.

LC_ALL beats LC_CTYPE, so any LC_ALL entry has to go. When it is non-empty, its value moves into LANG, replacing the existing LANG, so the other categories keep what LC_ALL gave them. An empty LC_ALL just disappears, and LANG stays. Any existing LC_CTYPE is dropped, and a single LC_CTYPE=C.UTF-8 is appended at the end. Names are matched exactly, so LC_ALLX and LANGUAGE stay untouched. Start then builds null-terminated pointer arrays for both arguments and environment through a shared helper.

Tests should pin down each of these cases, including the order of the output entries and an empty input, which produces only the LC_CTYPE entry.